When a user handler for a window's Activated, Deactivated or Resized event fails, the failure goes through the same guarded handling as every other event. These events can fire again while that handling runs, so one fault can re-enter and repeat. Errors from these events should be handled without that re-entry.

Today KWindow::changeEvent wraps Event_Activated and Event_Deactivated in guarded with its default behaviour, and resizeEvent does the same for Event_Resized. Window1::eventFilter does likewise when content_ is resized. The default path probably reports the failure interactively, for example with a modal message. That kind of report moves focus away from the window and may resize or re-lay-out it. This fires ActivationChange or Resize again, calls the same failing handler again, and can cascade or recurse. The opened_ and closing_ checks do not stop this, because the window is still open.

I want to pass false as guarded's second argument at these call sites, which should turn off that default for these events only. Changing guarded's default would also quiet errors from clicks and key presses, where an interactive report is fine. Window1's resize filter needs the same flag. Other activation- or resize-driven handlers elsewhere still need a look. A test should make Event_Resized or Event_Activated throw and check that the handler runs once per real event, with no repeated report.